The test fake for the robot service, FakeRobot, has a torqueOn override whose signature runs past the project's line-length limit. The formatter would rewrap it, and its output should be clean. Bring the line into the house style so formatting checks pass and the fake reads like the rest of the code.

FakeRobot::torqueOn is declared on a single line that holds the server context, the CommandHeader_Request pointer and the CommandHeader_Feedback pointer. That is longer than the column limit the other files follow. Several service implementations are being rewrapped in the same pass: moveJ and getJointState in the robot service, the dex hand setters, and the biohead macro's trailing backslashes. So I'm fixing this fake the way the formatter would. The third parameter goes onto a continuation line, aligned under the first parameter inside the open parenthesis.

The behaviour stays exactly the same. The fake still returns INTERNAL with "no robot " followed by the device id, and it still leaves the feedback unset. No test assertions need to change. The only thing to confirm is that the formatting check now passes on this file. The speedJ override just below it looks like it fits the limit already, but I'll let the formatter decide rather than edit it by hand.